The wave window keeps Bild III's bars twice: once for the exported table, which stops at a fixed maximum, and once for the screen-reader descriptions, which has no limit. The two can drift apart. They should be one bounded record that clearing empties, and the angle box should show the last angle when a run ends.

Right now Form5 holds a public `bars`/`theory` pair, capped at kMaxBars, for the table. It also holds a private `shown_.bars` of x, amplitude and top that DescribeBars, Bows and DescribePolarisation read, and `shown_.lastSweepFrom` marks where the latest sweep starts. The BarDrawn hook pushes into both lists, but only the public one checks the cap. Past the cap, the descriptions and the table disagree, and the private list keeps growing. Command1_Click clears `bars` and `theory` itself. I'll merge both into one `record` whose bars also carry x and top, and which owns the sweep start and the cap. "cls" then resets it in one step, and Command2_Click marks the sweep start on the record. The readers need a clamped `LatestSweepFrom()`, because a sweep that starts after the cap can leave the start index equal to the bar count. The old code guarded this with a `min` against size minus one.

Writing the angle into Text2 on every step probably costs too much during a sweep. So RunCounted writes the last shown angle once the run returns, whether it completed or not, before the nesting is left. A test should check that "cls" empties both bars and theory, that descriptions stay sane after the cap is hit, and that Text2 holds the final angle after a stopped run.